The server's count of an on-demand dataset now arrives on another thread after the opening. Until it comes, the dataset gives an estimate or only the first block's rows. Nothing in the grid reacts when the real count lands, so the view can keep a wrong number of rows. Its scroll range and the position of the final rows stay stale, and the current row is not followed. A failed count is never reported either. The grid should correct itself when the count arrives and tell the user once if counting fails. Ctrl+End's explanation should also match the new behaviour.

Today DatasetModel listens to rowsReset, rowsFetched and the insert, remove and change signals. It takes its row count from the dataset, whose rowCount() is now an estimate until the count comes. DBGrid follows the current row only on rowsReset. The dataset now has counted(Dataset*, int previous) and countFailed(QString) signals. When the count replaces the estimate, the rows at the end of the view shift. The model still reports the old count and the grid's scrolling is not refreshed.

In the model I want a counted(previous) handler. It resets the model when the new rowCount() differs from the previous one, or from m_rows, the count the view was last given. If the two counts agree there is no point paying for a reset. Checking m_rows as well catches the case where the model had a different count than the dataset's previous value. I could try beginInsertRows or beginRemoveRows at the end instead, but the estimate may be far off and the rows near the end are positional. A full reset is simpler and correct. For countFailed I forward readFailed once, guarded by an m_failureTold flag, so a repeated failure does not flood the user. That flag probably also needs clearing on reopening, which I still have to check. In DBGrid, when counted changes the size, I call followDataset(currentRow()) the way rowsReset already does, so the cursor stays visible.

The Ctrl+End comment in moveCursor needs rewording. A dataset read on demand now waits for its count only when it has not even an estimate, and it reads only the final rows. A test should open a large on-demand result and let the count arrive with a different size. It should check that the model's rowCount and the counter follow, using QTRY since the arrival is asynchronous. It should also check that a failing count emits readFailed exactly once.